When a pending reorganisation moves a whole folder of tracks, crate references still point at the old locations of the tracks inside it. Serato crates then lose those tracks. Every reference to the folder or to anything below it needs to follow the move. Paths whose names only share a prefix with the folder must stay as they are.

CrateReferences can rename one exact track path with rename_track_path, which does a std::replace in every list. It can also move crate lists with rename_crate_prefix. Neither of these rewrites the track entries that sit inside a moved folder. A folder move needs its own operation. For each element of each list, I keep the tail and swap the leading old folder for the new one. A plain starts_with on the old folder would also catch "/m/Housework" when "/m/House" moves. So I match either the exact folder or the folder plus "/", and I keep everything after old_folder.size(). That keeps the separator. If old and new are equal, or the old folder is empty, I return early so nothing breaks.

The header needs a declaration with a comment. The reorganise batch code probably calls this twice, once with the raw path text and once with the uniform listed form. The test has to pin down four cases: direct children and deeper descendants move, the folder entry itself moves, a sibling that shares the prefix stays put, and a same-named folder elsewhere stays untouched.